The height-derivation tests use two fixtures for one job: a tile class addressed by explicit row and column, and a pixel subclass over it that re-exports most accessors under the same names with different arguments. The helpers overlap, the years before output need a separate accessor, and the series helper writes to the tile with raw coordinates. The comment on the final-year rule does not state the rule. I want one fixture that addresses a chosen pixel, covers both the single-pixel and whole-row tests, and a comment that states the final-year rule in full, so the tests are easier to read and extend.

Today HeightTile takes a year count, height and width, and its cover, loss, h and proximity accessors each take an output year plus explicit row and column. After run(), results are read through out(k, r, c) and derived_at(t, r, c), where t is a raw year index rather than an output year. HeightPixel derives from it, fixes the tile at SIDE by SIDE, covers its pixel in every year, and hides the base cover and h accessors behind one-pixel versions that work relative to a stored row and column. It also adds derived_before_output for the years before output. Each call site goes through one layer or the other. expect_series builds a one-row HeightTile and indexes every column by hand, while the other tests use HeightPixel.

The shadowing is the main trouble. cover(k) and cover(k, r, c) mean different things depending on the static type, and run() exists twice with different return types. I plan to fold everything into HeightTile with a movable cursor. The constructor takes years, then an optional row and col defaulting to 3, 3, then height and width defaulting to SIDE. at(row, col) sets the cursor and returns the tile, so expect_series can write row.at(0, c).own(heights). All accessors then address the current pixel. I choose a cursor over keeping explicit-coordinate overloads because every test reasons about one pixel at a time, and the row helper only has to step through columns.

derived(k) takes an output-year k and allows negative k, indexing series[first_output_index + k]. That replaces derived_before_output. The stale-work-space test then loops k from -first_output_index up to 0 and checks the stored byte at first_output_index + k. run(form) runs the whole tile and returns out(), which is the cursor pixel's stored heights over years_ output years. The base class needs years_ for this, and n_ can come from tile.year_count(). far_outside_block should loop over tile.height() and tile.width() instead of SIDE, since the tile size is now a parameter. The constructor still sets cover 60 for every year at the starting pixel, so in expect_series, with row 0 and col 0, column 0 starts covered. That does not matter because the loop overwrites cover for every column, including 0, from the case heights.

In the lane runner I will drop the size_t loop over padded and step an int first up to width in LANE_COUNT steps. Since padded is presumably width rounded up to a lane multiple, this should visit the same groups; I will confirm that before relying on it. The write-back then runs c from first to min(first + LANE_COUNT, width), with lane c - first. That removes the casts, and std::min needs <algorithm> included. Lanes past the width still get STALE, so a partial group cannot leak values. The neighbour-row bounds check stays as it is, with the row index written inline.

I will rewrite the FinalYearRule comment to state the rule completely. The last year keeps its derived value v(n-1) when it equals s(n-2) or continues the run s(n-3), s(n-2). It also keeps it when it is a fall with recent loss nearby, or when the pixel itself had loss in one of the three years before. Otherwise it repeats s(n-2). I also want to pull the conditional proximity entry into a named local so the case table reads plainly. I will check that wording against the stage before committing to it.

No expectations change. The cases must still pass in both forms, including the corner and right-edge cases that detect wrapped reads through FAR, and the check that the store leaves years before the output at 0 in the one-pixel form. Other test files are moving to a shared CoverPixel and run_form in the same spirit. The height tests stay tile-based because they need neighbour layout.